Chapter detection splits many books in the wrong places. Each line is judged only by the active chapter identifiers. So numbered endnotes, where a line holds nothing but a number, become chapters. The entries of a table of contents become a string of empty chapters. Whether a FictionBook book's three-empty-line sections count as chapters depends on a saved setting instead of on the book itself. Chapters should begin only where the book really begins one. Patterns should also be able to name chapter numbers with "{номер}" and "{римское}". The editor and the add-without-editor path should both follow the book's own layout.

Today `ChapterDetector::isChapter` prepares the line and counts empty lines in `emptyCount`. It then walks `m_active` and returns true on the first identifier that `matches`. It never sees the lines around it, so it cannot tell a chapter number from an endnote number. It also cannot tell a heading from the same heading listed in a table of contents. Both cases need the whole book, and the preview and the add pass feed lines to the detector one at a time.

I will keep that line-by-line interface and add a survey step that is given the whole list of lines first. The survey prepares every line and marks number-only lines that do not stand before a chapter's worth of text. It then runs a copy of the detector over the book, so the real `emptyCount` is left alone, and records which identifier took each line. That needs the matching loop split out so it can report the index. A heading found by an empty-line rule gets its own marker so it ends a contents run instead of being part of one. From that I mark the entries of any run of four or more headings with nothing between them. The result is a per-line veto. `isChapter` reads the veto by a running line index. When a matched line is vetoed, it resets `emptyCount` as if the line had matched nothing. If `surveyBook` was never called, the veto list is empty and lines are judged by the identifiers alone, as before. I prefer this to tightening the identifiers, because the identifiers are the user's list, and the number rule can only be judged by what follows the line.

The FictionBook rule is a separate step: switch the "\\\\\\" identifier on or off to match whether the book marks its sections. When that changes something, the step returns a note for the status line. The editor should show that note alongside the paragraph-layout note. The saved-settings add path should apply the change to a copy only, so the list saved on disk stays as the user keeps it. The preview also has to call the survey before it walks the lines, and the add pass probably does too; that still needs a look.

Tests should check these cases:
- Endnote numbers are rejected, but numbered chapters survive.
- A run of four contents entries keeps only its first heading, and the different-identifier tail at its end is kept, since it begins the book.
- FictionBook sections with no text between them are not treated as contents.
- The note is empty when nothing changed.
- The saved identifier flag is untouched after an add.